Several source and test files have lines longer than the project's narrower line-length limit, so the formatter's check no longer passes. Reflow them to fit, and keep the full-disk save test's expected message readable, without changing any behaviour or expected text.

The full-disk test in RunFiles checks a single message built from "Farm File: ", the copy's path, the "was not saved: writing it failed; nothing was changed." sentence, a newline, the path again and ": File too large". That literal is split in the middle of a sentence to fit the wider limit. Under the narrower limit, the formatter would break it into something even harder to read. Rather than let it do that, I'll pull the prefix up to and including the second path into a local const std::string named failed, then compare outcome.messages against a one-element vector of failed plus ": File too large". This mirrors how the Qt frame test already builds failed and appends the reason.

The concatenation has to give exactly the same string as before. The newline and the second copy must stay inside failed, and the ReadFile and FilesOf checks stay untouched. Elsewhere the work is pure reflow: the leastHeight expression in TileWindows, the ShowMessage call in SaveFarmTo, and the long QCOMPARE and literal lines in the tests. No logic or wording changes, so the existing tests should pass as they are.